Resolving an entry_ref back to a path breaks in two cases today. A ref whose leaf is ".." is accepted and produces a path that walks up the tree instead of naming an entry. And after making a ref for a directory, refs for entries inside that directory often cannot be resolved. The new BEntry/BPath work depends on both behaving correctly.

Today path_for_ref rejects a NULL name, an empty name, or a name containing '/'. It then joins the name onto the directory path it finds through directory_path. A name of ".." passes every one of those checks, so the result names the parent of ref.directory rather than an entry in ref.directory. I am adding a strcmp against ".." to the same B_BAD_VALUE condition. A single "." is not part of this check, so it still needs a look.

The lookup side is a cache of (dev, ino) → path, filled by remember_directory. ref_for_path records only the parent directory it resolved. When the leaf is itself a directory, the next step is usually a ref inside it, such as BEntry walking down or a node monitor "to directory". That lookup misses because only the parent's inode is cached. So I also lstat the joined leaf path and remember it when S_ISDIR. I join it carefully so that a root parent does not give "//name". I use lstat rather than stat because a symlink to a directory must not be cached under the link's path. A test should check that a ref with ".." fails with B_BAD_VALUE. It should also check that a child of a freshly referenced directory resolves to its path.